The find bar's filter caches, per list row, the folded texts and start day it compares by. These are kept by row number only. After rows move, for example by a sort, an undo or a redo, a row can be matched using another event's cached keys. A row should always be filtered by its own event's data.

Today EventFilterModel keeps a vector of RowKeys indexed by source row. keysOf refills the whole vector only when its size differs from list_.count(). Any change that keeps the count the same leaves stale keys under a row number that now holds a different event. That includes a move, a reorder through layoutChanged, or probably a swap done by an undo step. Then foldedTextsOf and the start-day comparison answer for the wrong event. I could try to hook every signal that reorders rows and clear the cache, but that is easy to get wrong as new kinds of change appear.

The alternative is to stamp each entry with the RowId of the row it was made for, taken from list_.rowId(sourceRow + 1), since the list's positions are 1-based. When keysOf finds an entry whose stamp differs, it resets that entry. This needs EventListModel::RowId and kNoRow in the header, so the forward declaration becomes a full include. A test should move or reorder rows while the count stays the same, then check that filtering still matches each event by its own title and date.